When a default extension is passed to gv::ShowFileDialog and the user types a bare name, the dialog always appends the extension. Typing "notes" in a folder that holds a file called "notes" yields "notes.txt", so the file the user named cannot be reached. While the name is being typed, the list also jumps to select "notes.txt". The default extension should apply only to a name that does not exist as typed. If the user types the name of an existing entry, that entry should be the result. The change should come with a test that drives the modal dialog the way a person would.

ShowFileDialog builds a non-native QFileDialog. It strips leading dots from the caller's suffix and passes what remains to setDefaultSuffix. Qt's default suffix is added without condition, and Qt also uses it to guess at matching entries while the user types. So an existing file with no extension, such as "notes", cannot be chosen by typing its name, and the selection moves to "notes.txt" as the user types. I want the suffix added only when it is needed: the name as typed does not exist, and its file-name part contains no dot. Anything else is taken exactly as typed.

I plan to subclass QFileDialog and override accept(), because the Open button and Enter both pass through it. In the override I read the "fileNameEdit" line edit, resolve the text against directory(), and append "." plus the suffix only when that path does not exist and its fileName() has no '.'. Quoted multi-name input, meaning text containing '"', is left unchanged. setDefaultSuffix is no longer called, so Qt's selection while typing stops as well. I have to keep "fileNameEdit" matching the object name Qt actually gives the line edit. This covers dialogs the user drives directly. Whether calls that go through the answerer need the same rule is worth checking.

The test creates "notes", "notes.txt", "report.txt" and "a.b" in a temporary folder. It opens the modal dialog from a timer, types a name, and calls accept() as the Open button would. Three cases pin the behaviour down. "notes" must stay "notes" even though "notes.txt" is also there. "report" must become "report.txt". "a.b" must stay as it is. If a "File not found" QMessageBox comes up, the test dismisses it, so a wrong name fails the comparison instead of hanging the run. The test rejects the dialog if it is still open on the next timer tick.